The checks a window description must pass before any widget is created live only inside the Qt backend. Today they cover duplicate control names, controls placed in something that is not an earlier-described container, and focus stops that are not described Tab controls. Nothing else can run these checks without building a Qt window, so tests and any other backend cannot validate a description up front. The same rules, with the same error messages, should be available from the toolkit-neutral ui layer, and the Qt window should rely on that shared check.

Right now QtWindow::Build calls a file-local DescriptionProblem before constructing anything. That function walks description.controls, keeping a set of seen names and a set of known containers that starts with ui::kMainWindow. It rejects a repeated name and a control whose container is not yet in the set. Each picture box, group box or shape box it meets is added as a container, via the local IsContainer helper. It then checks that every entry in focus_order resolves through ui::FindControl to a control carrying ui::kTabStop. None of this touches Qt, yet it is trapped in an anonymous corner of the Qt file.

I want to move the function, along with IsContainer, into the ui layer next to FindControl, unchanged apart from the namespace, and have Build call ui::DescriptionProblem. I am not rewriting the checks inside a new validator class, because the behaviour and messages should stay identical. The ordering rule, where a container must be described before its children, is worth keeping exactly. Once the function moves, <set> is no longer needed here and the include can go. The ui header needs a declaration, and the ui source needs <set> and <string>. I still need to look at whether anything else in the Qt file uses IsContainer.

Tests should cover each case directly against ui::DescriptionProblem. That means a duplicate name, a child whose container is described after it, and a child inside a non-container kind. It also means a focus stop naming an unknown control, one naming a control without kTabStop, and a valid description, which should return an empty string.